The ger-appserver test suites each define their own private helper that puts the program name in front of a list of arguments and hands them to AppServerOptions::Parse. At least two suites carry identical copies: the options tests and the demo-clients tests. The duplication means any change to how tests build a command line has to be made in several places, and the copies can drift apart. There should be one shared helper in the common test support that every suite uses. This is a test-only cleanup. No behaviour of the server or of option parsing changes.

Right now this test file has an anonymous namespace holding `Parse(QStringList)`. It prepends "ger-appserver" to the arguments and returns `AppServerOptions::Parse`. The demo-clients test file has the same function, copied word for word. Both exist only so each test can list the flags that come after the program name. Since the copies are identical, the fix is to keep one of them, and the natural place is the shared test support header. That header already holds `inline` helpers like `Val` inside `ger::test`, and both files already have `using namespace ger::test`. I'll add an `inline AppServerOptions ParseOptions(QStringList)` there, and the header needs to include `appserver/AppServerOptions.h` for it.

I'm renaming it from `Parse` to `ParseOptions`. A bare `Parse` sitting at namespace scope in a header that many suites include is too generic and could collide with or shadow something local. `ParseOptions` says what the function returns. In this file the anonymous namespace then holds nothing, so I'll delete it completely. In the demo file the namespace keeps `IsValidNumber`, so only the helper goes. That file also has to include the support header instead of `SeededDatabase.h`. The support header already includes `SeededDatabase.h`, so anything the file took from it should still be available, but I'll confirm that when I build.

The call sites change only by name. The longer argument lists get rewrapped by clang-format because the new name is wider. The argument contents stay exactly the same, and so do the expectations: the defaults, the parsed values, the list of bad arguments that must throw `EUsage`, and the `--init-demo` path. Because of that, the existing tests are the check that the shared helper behaves like the old local copy. No new test is needed. I'll also grep the test directory for any other private copy of the prepend-and-parse pattern, so that all of them go through the one helper.